The main window carries all the serial-connection work itself. That covers the list of offered ports and their menu entries, the hot-plug watch, reconnecting a lost device, waiting for a port given by path, speed changes, the silence watch, and the problem text shown in the status tooltip. Connecting to a device by path from the start-up options is one long inline routine inside the window. The connection handling should sit in one place of its own that the window only wires up. Users must see the same behaviour as now.

Today TForm1::connectToDevice resolves the device path and looks it up in m_portList. If the path is missing, it registers the path as an extra port in m_directory, tells m_portWatcher to watch it and resyncs the ports, then looks again. If there is still no entry, it does one of two things. If a number was assigned, it records m_awaitedPortPath and a "not found yet" message. If not, it explains why the port was not added, depending on the directory's numbering. When an entry exists, it triggers the entry as if picked from the menu. Finally it reports the connection state and m_connectionProblem. All of this state (m_awaitedPortPath, m_connectedDevice, m_reconnect, m_portWatcher, m_connectionProblem) lives on the form next to many hot-plug handlers. So the form is large and the connection logic cannot be looked at on its own.

I am moving that responsibility into a PortConnection object. It is built in a new wireConnection with the driver, directory, dashboard, log, sink, receive path, gate, the device menu, the port group and the speed group. connectToDevice then just forwards the path and the sameDevice predicate to connectTo. The header accessors portWatcher(), reconnect() and lineSilence() become out-of-line, probably forwarding to the connection. m_silence keeps pointing at the connection's watch so reads can still feed it. The speed items call setSpeed. The destructor also disconnects the driver from the connection before Disconnect, so nothing reaches it while the window tears down.

Tests should pin down the edge cases. A path already listed must be picked immediately. An unlisted path that gets a number must show the awaiting message and connect once its device appears. A path that is refused must show the right reason for each numbering mode. The returned problem must be empty exactly when the port is connected.